The hit-list benchmark only ever builds hits for a fixed 500-base query. It also fills each hit's alignment fields in a way that no longer matches how the search engine hands hits over. Search results now keep one copy of the query for all hits, with the gaps recorded separately, instead of a gapped copy of the query in every hit. The benchmark should build hits the way a real search does, so its memory and timing figures stay meaningful. It should also let the user pick the query length on the command line, defaulting to 500 bases.

Right now MakeHits builds a random 500-base query once. For every hit it then writes a fresh gapped copy of that query into Sequence1. It splices a single '-' at start + length / 2, building the string by assign, push and append, because GCC 12 at -O3 warned on an insert() there. Sequence2 holds the read substring with three random mismatches. Offset1 is 0 and Offset2 is the start. The header comment and the summary printf both hard-code 500 bases, and the usage line has no flag for the query length.

The entry type has moved on. The aligner now gives each hit a shared pointer to one upper-cased query string, a list of gap runs for the query and for the record, and the record text itself. The alignment text is derived from these on demand; the SAM writer and the fit-string code already read Query, QueryGaps and Record through helpers. Sequence1 and Sequence2 are gone, so the benchmark no longer compiles as it stands. Even if it did, its memory figure would charge a full query copy to every hit, which a real search no longer does. The benchmark's whole point is to measure what the list costs under a realistic result, so the hits it builds need to look like real ones.

So I make one shared_ptr<const std::string> from the generated query before the loop and assign it to every hit's Query. The single gap becomes one QueryGaps entry: position start + length / 2, run length 1. I assume the gap list holds position and length pairs of uint32_t, which matches how GapsAlongDiagonals records runs through InsertGapRun. I still need to check that the position convention is the same: is the gap placed before that query index, counted in ungapped query characters? The old code put the '-' after gapAt query characters, and the new entry should mean the same. Record takes the old Sequence2 role, mismatches included, and RecordGaps stays empty. The GCC -Wrestrict workaround and its comment go away, since no gapped string is built here any more.

I could keep a per-hit query copy to stress memory harder. That would measure a shape the engine never produces, though. Sharing is the realistic case, and making the query length configurable is the honest way to explore size. So I add --query-length, parsed like the other flags and clamped with std::max(1, ...) so that zero or garbage input cannot produce an empty query. That needs <algorithm> for std::max, unless something already pulls it in. The default stays 500, so runs without the flag keep their current shape. The header comment stops naming a length, the usage line lists the new flag, and the printf now reports the chosen length.

There is an edge case. start and length are computed from readLength and the query, and their exact formulas need a look. With a query shorter than the read, the substr and the random mismatch index must not run past the query's end or divide by zero. The clamp keeps the query non-empty, but I should confirm that length stays at least 1 for short queries. The gap position also has to stay within the query's length.

To test, I run the benchmark with the defaults and check that the fill, sort and filter timings and the printed row count still come out. The list memory should now come out lower, since each hit no longer carries a query copy. Then I try --query-length 1, a value shorter than --read-length, and a large one. The rendered rows should show exactly one gap in each query line, at the middle of the read's span.